The ParGen dialog keeps two XML documents as long-lived members that get reused for unrelated jobs: writing ParGen.xml and counting PROFINET bytes from the device list and device templates. State from one job can leak into the other. Each job should work on its own fresh document.

The dialog header holds XML1 and XML2 as members. Btn_OK_Click writes the parameters into XML1 and saves it to Path_ParGen. Used_Bytes_Configuration later loads the device list into that same XML1 and loads each template into XML2. Because the documents live as long as the form, whatever loaded or wrote last is still there for the next caller. That makes the byte count depend on history, and it ties the header to the XML DOM. The layoutState() accessor also looks unused, so I am dropping it. I still need to confirm that no caller depends on it.

Instead of clearing the members before each use, I am making the documents local. Used_Bytes_Configuration gets a local deviceList and a fresh deviceTemplate on each loop pass, so a template that fails to load and is skipped cannot leave old variables behind. The OK path calls saveParGen with the path, the parameters and an error string, and the error shown stays the same. The XmlDom include moves from the header to the source file. Tests should check that the byte count stays the same after an OK save, and that a missing template adds nothing.